When a frame is sent, the dark samples padded in front of it to refill the device's reserve can be split across bursts together with the drawn frame. A burst the device holds may then end mid-drawing instead of dark. Every held burst should end where a frame ends, in the dark, so the laser never sits lit on a held point.

Right now LaserSender::padToReserve inserts dark samples at the front of the frame up to the pacing reserve and returns nothing. sendFrame then receives one undifferentiated span. That means the output cannot tell lead from drawing, and it may cut bursts anywhere in the combined samples. If the device holds a burst whose end lands inside the drawn part, it stays on a lit point. The fix is to let padToReserve return how many samples it prepended and pass that count into the LaserOutput::sendFrame interface as darkLead. Where lead and frame together do not fit one burst, the output sends the lead as a burst of its own. I prefer this to having the output guess dark samples by inspecting colours, because a frame may legitimately contain dark moves.

The virtual signature gains the parameter, so every override has to change with it: LaserCubeLink takes it with a default of 0, the test fake accepts and ignores it, and the benchmark tool passes 0. Edge cases are a lead of 0 and a lead that covers the whole frame. A test should pin down that when lead plus frame exceed a burst, the first burst sent is exactly the lead, and that later bursts end at the frame's end.